The hook for opening the chart window is declared in the header that chooses between a window and headless running. Code that only needs to pass a window opener around has to pull in that whole header. The opener's type should sit next to ChartWindow, the interface it produces, so it can be named on its own without the rest.

Today WindowOpener, the std::function that takes a ScreenGeometry, a title, a KeyQueue and a why_not string and returns a ChartWindow or null, lives in the window-or-headless header. That header also defines WindowOrHeadless. Other injectable hooks are moving next to what they make: PageServerStarter sits beside start_page_server, and WebhookSenderMaker sits beside NoticeSender. The opener belongs in the same place as ChartWindow. I am moving the alias, not making a new header for it, because the alias depends only on ChartWindow, ScreenGeometry and KeyQueue.

This header now has to include functional, memory, string, string_view, base/key_queue.h and display/screen_geometry.h. The old header drops the alias and its functional include. It probably still needs the screen-geometry and key-queue includes for WindowOrHeadless, and that needs a look. I should shorten the comment: its remark about keeping the library free of SDL is less relevant here. Nothing changes in behaviour. The test is a clean build, plus a check that callers which name WindowOpener still compile against the new header.